The offline sharer tests include a separate case that cancels a replay before it runs and then waits on the offline queue to confirm nothing was sent. It adds another queue wait to the suite for little extra coverage. The suite should drop it without losing any behaviour it needs to pin.

The case builds a replay with SHKOfflineSharer::createWithItemForSharerUid, calls cancel(), and checks that shouldRun() is false. It then adds the replay to SHK::offlineQueue(), waits for replays, and expects replayScript().sent to be empty. The real contract, that a cancelled operation reports it should not run, is settled by the synchronous shouldRun() check. The rest mostly exercises the queue's own handling of a cancelled operation, at the cost of one more waitForReplays wait.

I am trimming the fetcher tests the same way. There I fold the delegate-lifetime check into the status-399 test instead of keeping a separate case that spins the run loop. Here there is no natural host test to fold into, so I drop the case. Before I do, I still need to confirm that some other test covers cancellation of a queued share, so that path is not left untested. The failed-replay test above keeps its checks that the queue list is empty and that no view is shown.